When an import finds no events at all, the user should still be told about any file that could not be opened. Today the importer does this by reading every selected file again in full, only to find which ones fail. With many or large files that wasted second read is slow. It can also disagree with what the counting pass actually saw. Only the files that failed during counting should be reported, and nothing should be reread.

In Run, the counting pass goes through CountEvents, which calls ReadFileBytes and returns 0 when the read fails. When nothing turns up to import, the else branch loops over every gathered file. It reads each one completely into a throwaway string, and for each read that fails it calls ImportFile so the failure is reported, stopping if ImportFile returns a negative value. So every readable file is loaded a second time just to learn that it is readable. A file whose state changed between the two passes would also be judged differently from how it was counted.

The counting pass already knows which reads failed, so I will have CountEvents record those paths in a new member, unopened_, and the else branch will loop over that list instead of rereading. The member must be cleared at the start of Run next to counts_ and unreadable_, or a second run would repeat stale files. The break on a negative ImportFile result stays as it is. A test should have a mix of readable-but-empty files and one missing file, and check that only the missing one is reported. It should also check that a second Run on the same importer does not report it twice.